Every chart text label spells out its font size and fill colour as loose entries in a free-form attribute list, so these settings are easy to leave out or give inconsistently, and the call sites are long and noisy. Size and colour should be required, explicit inputs to the SVG text helper. The generated SVG should look the same.

Today `svg::Text` takes the position, the text and one `Attrs` list. Only `x` and `y` are written for it. Each caller in the chart code, such as `DrawFrame`, `RowLabel`, `DrawGrid` and `DrawBands`, adds `font-size` and `fill` by hand alongside extras like `text-anchor`, `font-weight` or `svg::Upwards`. I will make size and fill positional parameters, a `double` and a `std::string_view`, written right after `x` and `y`. The remaining list becomes `more`, defaulting to empty in the header. This beats a wrapper or a style struct because every existing call already passes exactly these two values, so the common case reduces to a single line.

Attribute order changes slightly in some calls. For example, `fill` now comes before `text-anchor`, but the rendered result is the same. All callers must be updated; other chart code probably needs the same sweep. The separate `const char*` constructor on `Attr` looks redundant next to the `std::string_view` one, so I will drop it. Literals like `"white"` should still bind to the `string_view` constructor, which needs a compile check. While here, I will fold `Escape`'s switch into a single lookup that appends either the entity or the character itself; its behaviour must not change. Tests should pin the exact `<text>` output, including attribute order, the escaping of `&`, `<`, `>` and `"`, and the empty default for `more`.